A received payload is spooled to disk and then written out as the item. When the item goes on the same file system as the spool, the space check counts only one copy. The disk can then fill up after the sender has sent everything and believes the transfer done. The receiver should refuse up front when there is not room for both copies.

Today `fetch` hands the offer to `keep_or_restart`, which creates the spool file and compares its free space against `offered.total`. That is enough when the item is written elsewhere. When the item is written on the spool's file system, though, the spool file still holds the payload while the item is being written. So the real need there is twice the total. The check runs before `send_resume_request`, while the sender has sent nothing, and that is the right moment to refuse. Failing later, during delivery, is much worse.

I add a trailing `delivered_beside` parameter to `fetch`, defaulting to false so existing callers stay unchanged, and pass it into `keep_or_restart`. There it selects `2 * offered.total` as the amount needed, and the error message reports that figure. The offered total is capped, so doubling it cannot overflow. Probably the worker input also needs a field carrying this down. Tests should cover the refusal when room lies between one and two totals, and acceptance with the flag off.